When a device sends its info report once at link start, the daemon does not keep it for later. An `info --json` command issued afterwards should still get that JSON report, and so should every later one, each receiving the identical report, because the device will not send it again.

The device pushes its report unprompted when the link comes up, well before any client runs `info`. Judging by the need for this test, the daemon probably forwards or discards that message when it arrives. A later `info --json` then either finds nothing or consumes a one-shot value, so only the first caller, or none, sees it. Asking the device again is not an option, since it only sends the report at link start. The daemon should hold on to the report and answer every info request from that copy.

To pin this down, I run `info --json` twice in a row. The first run must exit 0 and return non-empty output beginning with '{'. The second must give exactly the same exit status and bytes. That catches both a report that never arrives and one that is consumed on first read. Afterward I stop the daemon cleanly, as the neighbouring tests do.